When an imported file has many broken lines, the import preview tries to list every one of them. A large or badly damaged file can fill the "错误行" table with an enormous number of entries. The count shown in the summary and in the box title is also wrong: it counts listed entries, not file lines, so a single problem that covers several lines counts as one. The preview should list only a bounded number of bad rows. The summary and title should report the true number of bad lines, and a note should say how many more exist beyond those listed.

Today `previewOf` walks every entry in `plan.bad` and turns each one into a row of `preview.badRows`. Both `showPreview` and the bad box title then report `preview.badRows.size()`. On the planning side, `planImport` pushes every `BadRow` from every source into a plain vector. It also pushes the too-late dates and the rows that disagree with an earlier copy of the same draw, then sorts the whole vector by file and line. Nothing limits how large this gets. The count means "entries", even though an entry from the table reader can stand for more than one line. That is why the fixture `bad_rows.csv` shows five entries (lines 3 through 8) but really holds six bad lines.

I want `plan.bad` to be a small collection type rather than a vector. It keeps only the first fixed number of rows, in file and line order, and it still counts every line that was bad. Each `BadRow` gets a line count, and the rows the planner adds itself count as one line each. I could instead trim `preview.badRows` in the dialog. But then the planner would still hold and sort every row of a huge broken file, and the count would still be per entry. Bounding the list where it is built fixes both problems. Because the collection must keep order as rows arrive, the sort at the end of `planImport` goes away. I still need to check that a source's own bad rows and the planner's later rows for that same file end up ordered by line inside the collection.

In the dialog, `Preview` keeps `badRows` as the listed rows and gains `badLines`, the total. The summary text and `badBox_` title use `badLines`. When some lines are not listed, a note is added to `preview.notes` that gives both the limit and the remainder. When nothing is unlisted, no note appears. The box's visibility can still depend on `badRows` being empty, because any bad line means at least one row is listed.

Separately, `readFiles` now hands `readDrawTable` an owned `std::string` instead of a view over the bytes, and `readPasted` still hands it an owned `std::string`. The pasted text moves into the lambda's capture. This probably follows a signature change in `readDrawTable`, which I need to confirm against its declaration. Other callers of `plan.bad` that index into it or take its size also need a look.

The existing dialog test should now expect "错误 6 行" while the bad model still shows line 3 in row 0 and line 8 in row 4, and confirm stays disabled. A further test should feed more bad rows than the listing limit. It should check that the model stops at the limit, that the summary reports every bad line, and that the note states the correct remaining count.